When the log holds more than 500 records, start-up computes the list's "load from" range from the list-size settings item. A damaged or out-of-range value in that item yields a nonsensical range. It should give a bounded number, as other settings reads do.

In StartUp::storeCounts, once M.iRECCNT is over 500, I compute the list's starting record as M.iRECCNT minus int(Val(M.sQSLSET[kListSize])). That value is blank-led and copied into three of the eight load-from items. Val followed by a plain int cast takes whatever the settings file says. A corrupted or huge number therefore turns into an unchecked subtraction, and that can give a negative or absurd "from" value. I am moving the other places that read numeric settings items onto the shared itemNumber helper from store/itemnumber.h, which holds a damaged number within bounds. This start-up path should use the same helper rather than its own cast.

I call plovane::itemNumber directly and add the include. The early return for 500 or fewer records and the order of the values array stay the same. The sibling copy of this logic, which uses n >= 500, gets the same replacement. A test should feed a garbage or oversized list-size item with more than 500 records. It should check that the stored load-from items stay within range, and that a normal value still gives M.iRECCNT minus the list size.